When a page set's tab strip shows scroll arrows, pressing Tab from the strip stops on those arrows before it reaches the page. Keyboard users must press Tab several times to get into the page content. Tab should go from the strip straight into the page.

PageSet turns on scroll buttons, switches off eliding, and makes the strip non-expanding, so a narrow set gets the QTabBar's scroll arrows. Those arrows are QToolButton children of the tab bar. They keep their default focus policy, so they sit in the tab chain between the strip and the page. The existing test hides this: it presses Tab in a loop, with a guard of ten, until focus lands on a FocusHolder. The arrows only make sense for the mouse. Keyboard users already switch pages from the strip itself, and with Ctrl+Tab.

My fix is to find the strip's QToolButton children in the constructor and set each one to Qt::NoFocus. The arrows still work with the mouse. I'm assuming Qt creates these buttons along with the tab bar, before the constructor finishes. That needs a check, because if they appear later, the loop in the constructor would miss them. The test should assert that focus is on Section2's tabBar once the start button hides itself, and that a single Tab then lands on the FocusHolder.